Quitting from the main window (Escape, the Quit menu item, or the picture) ends the game at once, with no confirmation. The player should be asked first ("Closing KRVG"). Answering No leaves the game running as it was. Answering Yes stops the clock and goes through the proper closing sequence.

Today quit1, which Image1_Click calls and which Escape and MenuQuit probably call too, sets Env().Game.ClockRunning to false and calls EndProgramNormally. That is a stopgap, and its comment says so: it stays until the quitting dialog exists. Now the quitting logic is available in ui/main/quitting.h, so quit1 can hand off to QuitGame(Env(), this). I keep the clock and the ending inside that shared routine rather than in the window. That way every exit path gets the same question and the same sequence, and the window keeps no copy of its own. Passing this probably lets the dialog be owned by the main window.

The main-window test has to change. Escape, answered with the default No, must show exactly one message box titled "Closing KRVG". The clock must still run and the main window must stay current. After a scripted Yes, MenuQuit must stop the clock and make the "end" form current, instead of exiting straight away with status 0.